Every headless entry point, such as the benchmarks and the simulate tool, has to hand-build the same transcript plus frame, report and net services and install each scoped override. That boilerplate is easy to get wrong or let drift between callers. We want one-line setup of the whole headless service set, with the transcript still reachable when a caller needs it.

Today BM_LoadAuthoredDataFiles creates a CTranscript, then CHeadlessFrameService and CHeadlessReportService bound to it, plus a CHeadlessNetService. It then holds ScopedFrame, ScopedReport and ScopedNet guards for the rest of the function. The simulate main does exactly the same before using the transcript itself. I'll gather this into a single RAII object, CHeadlessServices, which owns the transcript and the three services and installs and removes the scoped overrides. For callers like main, a GetTranscript accessor returns a reference. A free helper function was another option, but it can't return guards that point into objects it owns, so one owning class is simpler.

Order matters. The transcript has to outlive the services that reference it, and the scoped guards must be released before the services are destroyed. Member declaration order has to ensure that. Each guard must also still be held when CVDoc is constructed afterwards. The benchmark no longer needs Transcript.h, and main keeps it. A test should check that the frame, report and net hooks are installed while the object lives, that they are restored afterwards, and that report output lands in the transcript GetTranscript returns.